The plan request readers raise their own InvalidPlanRequest error, which holds a raw JSON array. The routes then have to build the 422 body by hand. A client's malformed plan request should be reported the same way as any other validation failure in the web framework, with the same 422 detail shape, and without a plan-specific error type.

Right now the header declares InvalidPlanRequest, a base::Error that carries a web::Json array of {"loc", "msg", "type"} entries. The readers build that array entry by entry and throw it. answer_failure catches it and wraps the array in {"detail": ...} for a 422. That duplicates what the framework's web::ValidationError and web::validation_response already do. I'll remove the class and the base/error.hpp include. The readers will collect web::FieldError values in a vector and throw web::ValidationError, and the header comment will now name that type. Keeping a subclass would leave two routes to the same answer, so I'm dropping it rather than making it derive from the framework type.

Elsewhere, entry returns a FieldError and refuse throws ValidationError, and read_box takes the vector. answer_failure calls validation_response. The tests rebuild the JSON through to_json() and check errors()[0].loc. They should pin down that the body errors still serialise to the same loc, msg and type. A bad bbox query should still yield exactly one error at ["query","bbox"].